Two things go wrong in the analysis file actions. First, saving an analysis fails with "could not be written" in a folder where the file itself may be written but nothing new can be created beside it. Saving should still succeed there, and it should keep the current guarantee wherever that is possible: a failed save leaves no half-written file and any old file as it was. Second, after opening an analysis or importing planes, the angle fields should show the last plane's angles exactly as stored. Moving the focus through those fields without typing must not change any plane or mark it drawn.

Right now, saving goes through QSaveFile. It writes a temporary file next to the target and renames it over the target on commit(). That gives the all-or-nothing behaviour I want, but it needs permission to create a file in that folder. Where that is refused and only the existing file can be written, open or commit fails and the user gets the error prompt for a file they could in fact overwrite. I'll use Corvale::SaveFile, which keeps the QSaveFile calls (open, write, commit) and, in a folder where nothing can be made beside the target, writes the file itself. That way the open/write/size/commit check and the error message stay as they are. I'll extend the comment so the fallback, and its weaker guarantee, is stated where the save happens.

The other part is the local showPlaneAngles helper. It writes each angle with NumText::local through setText. The main window now tracks whether each angle field was actually typed into, through textEdited. Its focus-loss handlers apply the σ(2) and σ(3) text, and mark the plane checked, only when something was typed. A helper here that fills the fields can't reset those flags, so a stale "typed" state could survive an open or import. Its formatting may also not read back as the exact stored value. So I'll remove the helper and call Window1::showPlaneAngles instead. It writes the exact numbers, clears the fields for an out-of-range plane, and clears every typed flag.

Both call sites keep their nPlanes >= 1 guard. After an open with no planes, the fields are left alone as before. The member's own range check also covers any future caller that passes a stale index. The QSaveFile include goes, and the new header comes in.

Tests should check the following. Opening an analysis shows the last plane's stored angles in the three fields. Tabbing through σ(2) and σ(3) afterwards leaves every plane's angles unchanged and doesn't check the plane. A typed angle is still applied on focus loss. Importing planes behaves the same way. For saving, a test should probably save into a directory where creating files is refused but the target is writable, and confirm the content lands there. A failed save should still report the error.